The engine's current position now lives inside its game object and is no longer a separate member on the engine. The evaluation development tests still read the board orientation from the old place, so they no longer compile. They need to follow the new ownership so that the test suite builds again.

The development tests call Development with b.board() and the Flipped flag. They read that flag through b.e.pos.Flipped, which is the engine's standalone position. The second test also checks b.e.pos.Flipped after b.turn() and expects it to be 1. Elsewhere the engine now keeps its position behind e.game.position(). The move counts have moved into the game object too, behind SetMoveCounts and EngineMoveCount. So references to e.pos no longer resolve. The pawn, by-blocks and interpreter tests are being moved over in the same way.

The fix is mechanical: read Flipped through b.e.game.position().Flipped. I don't want to keep an alias or a pos member on Engine just to please the tests. That would leave two sources of truth for the position. The expected values and FENs stay the same, because only the access path changes and not the meaning. The tests should still pin down two things. First, the development score in both orientations. Second, after a turn, Flipped is 1 and the pieces sit on the turned squares.